The C++ sources don't match the project's formatter. Hand-wrapped constructor arguments, brace initialisers, include blocks and one-line functions differ from what the formatter would produce. We want the code reformatted to the formatter's output, with no behaviour change, so that format checks pass and future diffs stay clean.

The CCaptureWnd constructor builds m_capture by passing *this, a CCapture::Services aggregate and shape. The arguments are hand-aligned under the opening parenthesis, and one of the two lambdas is split oddly: the capturedImage one spans three lines. The formatter wants the call broken after the parenthesis with a fixed continuation indent. It packs the plain references onto one line and keeps each lambda on its own line. The store lambda fits on one line that way. The same kind of drift shows up in other files, such as brace initialisers, include ordering and one-line function bodies, so this is a formatting pass across the project rather than a local fix.

I will apply the formatter's output as it is and not hand-tune the layout, because hand alignment is exactly what keeps drifting. Nothing semantic may change. The captures stay by reference, to context.desktop and context.capturedImage. The argument order and the setCursor and Attach calls stay as they are. The existing tests should pass unchanged. Running the format check cleanly over the tree pins this down.